VADClient::Transact ends its transaction by hand before each of its many returns: not opened, send failure, lost connection, a reply from a stale connection, a broken reply body, and the normal exit. Each new early return needs another call, and one that is missed, or anything in between that throws, leaves the transaction never ended. Every exit from Transact should end the transaction exactly once, with no per-path bookkeeping.

Today Transact creates a VADClientTransaction, calls Begin, and then has to pair every return with transaction.End(). Several of those calls are inside the Kiv::SingleLock scope on s.connectionLock, and the last one comes after the reply is read and s.readerEvent is set. The failure paths also differ in what they do first (CountLostRequest, or Disconnect(true) followed by CountLostRequest), so the End calls are scattered and easy to drop. The rest of the code is moving toward scope-bound holds too, with locks owned by guard objects rather than Enter/Leave pairs. The transaction should follow the same rule and end in its destructor.

I will delete every explicit End and leave a comment saying that the destructor ends the transaction on every return. First I need to confirm that VADClientTransaction's destructor really ends the transaction, and that it copes with one that was begun but never sent, such as the !s.opened case. If it does not, it has to be made to. One ordering detail changes. The lock is declared after the transaction, so it is destroyed first, which means End now runs after connectionLock is released, even on the paths that used to end inside the lock. I expect that to be harmless, and it probably avoids holding the connection lock while End touches the transaction registry, but I will check that End does not need connectionLock. The counting and disconnect steps still happen before the transaction ends, as they did before.

Tests should drive each exit path: not opened, a send that fails with kNoConnection and with another result, a lost connection, a mismatched reply connection, kBroken, and success, stored or not. For each one they should check that no transaction is left pending and that the callback sees its end exactly once.